When a hit knocks out a towed gun's heavy weapon, the crew leaves it and the gun stops counting as active. That state is lost once the game is saved and opened again, which happens at the start of every turn. The reopened gun comes back as a working, active unit in the fight. The knocked-out state should survive saving and loading. Records of every other unit, and records written before this fix, should read and write exactly as they do now, so existing saves keep working and their bytes do not change.

Today `weaponKnockedOut` sits in the Infantry class under the "Not stored" comment, next to `routed`. `CheckWeaponKnockedOut` can set it, and the gun then reports not active. But `Infantry::Write` never emits it and `Infantry::Read` never restores it, so after a save and load it goes back to zero and the gun is active again. Since the game reopens its save at every turn's start, a knocked-out gun is back in action the next turn.

The infantry record already has a flags byte. Its bits 0x10, 0x20 and 0x40 hold `splitFlag`, `surrendered` and `released`, and Read takes those from `flags1` by shifting. The top bit 0x80 of that byte is always written as zero today. I'll put the knocked-out state there instead of adding a new field. That keeps the record the same size, and every unit without a knocked-out weapon writes the very same byte as before. Old saves have that bit clear, so they read as a whole weapon, which is the right default. Adding a byte would shift all later fields and break compatibility. The other flags byte, `flags2`, has no free bit: its 0x80 already holds `slicePassFlag`.

On the class side, I'll move the member above the "Not stored" comment and give it a short note. Read sets it as `(flags1 >> 7) & 1`. The header comment of the record file should mention that the flags now include a knocked-out heavy weapon. Anything that derives `IsActive` from this member should then work after loading with no other change, though I'd still confirm that nothing at load time resets `weaponKnockedOut` afterward.

The test should find a towed-gun class with a heavy weapon and more than one man, then knock its weapon out with a seeded hit and check that it is inactive. Then it should save, load, and check that the reopened unit still has the flag and is still inactive. Saving again should give the same bytes. Finally, clearing the flag and saving should change exactly one byte, by XOR 0x80. That proves the bit alone carries the state and nothing else in the record moved, and the gun should then be active again.